In the download window, pressing Return when the "Download" button is not offered can still act on a button. If the Close button has focus, Return clicks it and the window shuts unexpectedly. Return should press "Download" only while it is offered, and do nothing otherwise.

Today keyPressEvent treats a plain Return or keypad Enter like a dialog would. It picks the focused QPushButton, or falls back to PushButton2, the Download button. If the chosen button is visible it clicks it when enabled and swallows the key. So when Download is hidden and PushButton1 (Close, in that state) has focus, Return clicks Close. That is the current "Return on a focused Close" test row. I want Return to act only while PushButton2 is visible. It should still prefer a focused, visible button, since a focused button takes its own Return as in a dialog. When Download is hidden, the key should go to DesktopWindow::keyPressEvent. I am moving the visibility check onto PushButton2 rather than onto whichever button is chosen. That way a visible focused Close cannot fire when no offer exists.

The test data changes to match. Two rows run with Download hidden and expect no click, shown by an empty expected name. One presses Return as the window opens with no focus set. The other focuses PushButton1 and presses Return. The focused-Later row, with Download offered, stays.